Measuring the back light is a hot path, and averaging the neighbouring bands is one of its costly steps. For every column it scans the whole neighbourhood twice, and each pass re-tests whether each band has a mean and lies near the column's edge row. In most columns no band is an outlier, so the second pass is wasted work. The averaging should be faster in that common case. The results must stay exactly the same: the same level, row and slope, including NaN bands, outliers and neighbourhoods with no usable bands.

Today `Average` makes two passes over columns `i - kBandReach` through `i + kBandReach`, clipped to the columns that have bands. The first pass sums the near means of bands that pass the `near` lambda: the mean is not NaN and the band's `edgeRow` is within `kBand` of column i's row. This gives `first`. The second pass repeats the same test and also drops bands whose near mean is more than `limit` from `first`. It sums their near means and middle rows. From those kept bands it also gathers the far-minus-near differences, but only where the far mean is not NaN and lies within `farLimit` of `first`. So every column pays for two full scans and two NaN checks per band, even when nothing gets dropped.

Usually nothing does get dropped. If every counted near mean lies within `limit` of `first`, and every non-NaN far mean lies strictly within `farLimit`, the second pass keeps exactly the bands the first pass counted. My plan is for the first pass to gather everything the answer needs: the near sum, the row sum, the far sums, and the minimum and maximum of the near and far means. Then one check on those extremes tells me whether any outlier exists. Only if one does do I run the filtering pass again. The conditions have to match the old ones exactly. A near mean is an outlier when it is more than `limit` from `first`, so I test `hi - first > limit || first - lo > limit`. A far mean is kept only when it is strictly inside `farLimit`, so I rerun unless both `farHi - first < farLimit` and `first - farLo < farLimit` hold. The far extremes cover only non-NaN far means, matching the old rule that a NaN far mean never counts. The bands are still summed in ascending order of j. Skipping a band rather than adding 0.0 leaves the sums unchanged, so the results should come out the same as before.

To make the "counts" test cheap, I want to precompute it per band. I will store a `meanRow` that holds the edge row when the near mean exists and a sentinel far below any real row otherwise. Then one integer comparison, `abs(meanRow[j] - row) > kBand`, replaces the NaN check plus the row check. The sentinel, -(1 << 24), only works while real rows stay far from it, which holds for any sensible picture height. The subtraction also cannot overflow an int.

The risk is that `meanRow` drifts out of step with `near`. So I will fill all six arrays through one `Set` method. I will also change `MeasureLight` to call `Set` for the above and below sides instead of assigning the fields one by one. I still need to check whether any other code writes `near` or `edgeRow` directly. Any such code would have to go through `Set` too.

For edge cases: a column whose neighbours all lack means still reaches the existing count-zero handling before `first` is computed, and that part stays as it is. If the rerun drops every band, it still returns `first` with `at` left at `b.nearRow[i]`, just as before. A NaN far mean is rejected by `f == f` in the first pass and by `isnan` in the second. The slope is still set only when `farCount > 0` and `farRow != 0`.

A test should run the old and new versions of `Average` side by side on random band sets and demand identical level, at and slope. The sets should mix in NaN near and far means, near means just inside and just past `limit`, far means exactly at `farLimit`, bands whose edge row lies exactly `kBand` away and one further, and columns at both ends of the bands, where the neighbourhood is clipped.